Several test files each carry their own private copy of the same small helpers: parsing a checkpoint built as valid and failing loudly if it isn't, collecting the names of tensors a diff marks as changed, and generating seeded random bytes. The copies have already started to drift, with different names and signatures. The test suite should use one shared definition of each helper, so fixes and behaviour stay consistent.

At least two diff-related test files each define an identical parse_or_die, which calls ParsedCheckpoint::parse on view_of(file) and throws std::runtime_error with the error text. They also each define an identical names_of that gathers the keys of diff.changes into a std::set. The checkpoint-building fixture header already lives in weftpatch::testing and is included by these tests. Its job is making checkpoint bytes, so it is the natural home for reading them back too. I'll move both helpers there as inline functions and have each test pull them in with using-declarations. That means the header now includes <set>, <stdexcept>, the tensor diff header and the checkpoint header. I'll also update its opening comment.

Random byte generation is similar but separate. Several copies exist under different names: one called noise, and one random_bytes with an extra alphabet parameter defaulting to 256. Those belong in their own random_bytes.hpp, which I still need to write, and it must keep that optional alphabet argument. The existing tests act as the check. They should compile against the shared helpers with no redefinition or ambiguity, and still pass unchanged.